Two tape writers each carry their own copy of the check that decides whether a run of generalized-data blocks forms a valid group: the right order of kinds, at most one sync or data definition, between 1 and 256 symbol blocks under a definition, and exactly one stream. The two copies differ only in which error codes they return. If the rules change, they have to be changed twice and can drift apart. I want one shared definition of the group rules that both writers use. Each writer should still report its own error codes, and what is accepted and rejected should stay as it is.

In this writer, the class's private `CheckGeneralizedGroup(first, last, counts)` walks blocks `first..last`. It maps each type through the file-level `GeneralizedRank` and rejects a non-generalized type with `pz_internalerror`. A rank lower than the previous one gets `pz_generalizedblock`. It counts each kind into a six-slot array, then checks the counts. More than one sync definition gives `pz_toomanysyncdefinitions`. Under a sync definition, a symbol count below 1 or above 256 gives `pz_toomanysyncsymbols`, and a stream count other than 1 gives `pz_onesyncstream`. Sync symbols or streams with no definition give `pz_generalizedblock`. The data side mirrors this with its own codes. The TZX writer has the same logic as a free function returning `tz_*` codes.

I could make one writer call the other's function, but the result would be in the wrong code family. So the shared check should return a neutral fault value instead, with each writer translating it. The shared check goes next to the TZX loader. It will be a `CheckGeneralizedGroup(document, first, last, counts)` that returns a `TGeneralizedGroupFault` and keeps `GeneralizedRank` in an anonymous namespace. In this file, `GeneralizedRank` and the member check go away. A new `GeneralizedGroupCode` maps every fault to the matching `pz_*` code, with a fallback return of `pz_internalerror` after the switch. `WriteGeneralized` then calls the shared function with `doc_` and passes the result through the mapping. The TZX writer gets the same treatment with `tz_*` codes.

The mapping has to keep current behaviour exactly. The two different causes of `pz_generalizedblock`, wrong order and orphaned symbols or streams, both become `gf_order`, and both map back to `pz_generalizedblock`. A foreign block type maps to `pz_internalerror`, as before. `gf_none` must map to `pz_ok`, which is probably zero, because `WriteGeneralized` treats any nonzero code as failure. `counts` is still filled the same way, so the later use of the counts in `WriteGeneralized` is unaffected. I still need to check that this file includes the header declaring the enum and function, and that `doc_` is a `TSpectrumFile` or can bind to a const reference to one.

Tests should feed groups that hit each fault through both writers and check the expected `pz_*` and `tz_*` codes. That means a stray non-generalized block, a sync stream placed before its symbols, data symbols with no definition, two data definitions, zero and 257 symbol blocks, and two streams. They should also confirm that a valid group still writes.